Running `workbench --help` (or `-h`) on a machine with no display, such as over SSH or in CI, fails because the application tries to open a window system before it prints anything. Help output should work without a display and exit with a success status.

Right now main sets the shared OpenGL contexts attribute and builds a QApplication first, and only then does the option handling happen. A QApplication needs a platform plugin and a display, so asking for help on a headless box dies before any usage text is printed. My fix is to scan argv for "--help" or "-h" before the QApplication exists. If one is found, I create a QCoreApplication, which needs no GUI, set the application name so the usage text reads the same as before, and run WORKBENCH::ParseWorkbenchOptions over QCoreApplication::arguments(). Reusing the real parser keeps a single source for the help text, so I don't write a second copy of it in main. I then print the message to stderr and return.

The exit code depends on whether the message starts with "Usage:". If it does, I return 0. Otherwise the parser hit a different error, such as a bad option alongside --help, and I return 2. I should check that the parser really prefixes help output with "Usage:", and that it treats -h the same as --help. A test should run the binary with QT_QPA_PLATFORM unset or with no display, pass --help, and check for a 0 exit and a usage message on stderr.